Choosing a FIFO that has no writer as the list hangs the run, and choosing a device such as /dev/zero never finishes reading. Opening the list should accept regular files only and fail at once on anything else. The run should then end with the usual "cannot open" message and write no script.

Today TextInputStream::Open opens the path with O_RDONLY | O_CLOEXEC and reads until read signals the end. It uses fstat only to decide whether to reserve space up front. Anything that is not a regular file still gets read. A FIFO with no writer blocks inside open itself, and a character device like /dev/zero never reaches an end. I could stat the path before opening it, but then the type check and the open refer to different moments, and for a FIFO a plain open would block anyway. So I open with O_NONBLOCK, which does nothing for a regular file, and take the type from fstat on the descriptor. If fstat fails I report its errno. If the file is not regular I report EISDIR for a folder and EINVAL for anything else, and close the descriptor. A symlink to a regular file still passes, because open follows it.

The header comments for Open and for FolderItem::OpenAsTextFile should list these new failure cases. A test should cover both a fresh FIFO and /dev/null. For each one it should check that fmakejsx returns within a timeout, that the messages are "ファイル読み込み中" then "ファイルを開けません", and that no script is written.